Downloads freeze the interface and slow one another down. Every incoming chunk is copied into a buffer. Each time the buffer passes the write threshold, the bytes are written to the file on the main thread, and the whole download list is saved as well. Several fast downloads running together therefore queue up behind each other's disk writes and list saves. Writing should happen off the main thread, with running downloads writing in parallel, and without an extra copy of every byte. The list should be saved at status changes and every few seconds while bytes flow, not at every buffer. Pause, stop, failure, completion and resume must still see every received byte on disk.

Today `connectionDidReceiveData` gets a span from the connection and `takeData` appends it to `receivedData_`, a flat byte vector, so every byte is copied once. When the vector grows past `kWriteThreshold`, `takeData` checks that the file still exists and calls `writeReceivedData`. That function calls the handle's `writeData` synchronously on the main thread. `takeData` then calls `saveDownloadList()` and posts a file-modified notice. Every write runs on the main thread, so a slow disk stalls the UI. With several downloads running, the writes also happen strictly one after another, and the list gets rewritten about every half mebibyte per download.

I'll take the data as an owned `fnd::Value::Data` through a `connectionDidReceiveOwnedData` callback and keep the pieces as they arrive, in a list of buffers with a running `receivedDataLength_`. That means nothing is copied. The threshold test then compares that length rather than the size of a vector. When it is passed, the pieces are handed to a per-file `DownloadWriter` that writes on its own thread, so each download writes independently. I could simply move the existing synchronous write to a worker, but the code has many places that read the file size or close the handle, and they all need a clear point at which the bytes are on disk. A writer object with an explicit `flush()` gives me that point. Instead of `saveDownloadList()` on every buffer, I'll call the manager's `savePlistsToDiskWhileBytesFlow()`. Resume reads the real bytes on disk anyway, so a list that lags by a few seconds costs nothing.

The writer is bound to a file handle. `writerFor` checks whether the current writer's handle still matches the item's `fileHandle()`. If it does not, because a partial file was reopened, it flushes the old writer, logs any failure, and creates a new one. `flushWrites()` is cheap when there is no writer. I'll keep `writeReceivedData` as the synchronous path: it hands off the buffer and then flushes. `fail`, `pauseDownload` and `stopDownload` still use it, so they leave complete files. `closeFile` flushes and resets the writer before closing the handle. That matters for `stopDownloadBecauseOfError`, which drops the buffer but must not close a handle a thread is still writing to. The places that used to assign `receivedData_ = {}` now call `dropReceivedData()`, which clears the length too.

The main thread must wait for pending writes before it reads the file's size. I'll flush in `sendRequest` before it measures the temporary file for the range header, in `continuePartialFile` before it compares the size with `requestedOffset_`, and in `startPartialFileOver` before it checks whether the file exists. In the last two, a write failure fails the item. In `sendRequest` it is only logged, because the request goes ahead either way. A background write error comes back from the next `write` or `flush`, so an error may be reported one buffer late. That is acceptable because `takeData` fails the item as soon as it sees one.

The header's public `receivedData()` accessor becomes `receivedDataLength()`, and the life-of-a-transfer comment has to describe the new list-saving and writer behaviour. The platform connection's largest piece grows to 512 KiB. Its delegate interface needs the owned-data callback, which probably also needs a look in any other delegate.

The tests should pin down several things. Exactly the threshold still stays buffered, with nothing on disk. Bytes written plus `receivedDataLength()` equals what was received, once the writer has caught up. The list is saved at status changes but not at every buffer. The file-modified notices now number at least two rather than three. Pause and stop leave every received byte in the file.